The conversion component cannot handle UTF-8. Asking for UTF-8 output returns the input bytes unchanged, and there is no way to read UTF-8 input. IRC channels now mix members who send JIS with members who send UTF-8, so the client cannot show UTF-8 lines or reply in UTF-8.

The component should convert Shift_JIS, JIS and EUC-JP into UTF-8. It should also convert UTF-8 into those encodings when the caller sets the origin with `put_OriginType(convUTF8)`. Automatic detection should stay as it is. Results should match code page 932 as glibc iconv reads it. Anything that cannot be read or represented should become the geta mark (〓), never a stray byte.

Right now the conversion tests record that a target of convUTF8 gives the text back unchanged, just like any target the component does not convert into. Detection has no UTF-8 branch. The bytes of あ in UTF-8 detect as Shift_JIS. The wire-text layer that reads IRC lines needs to decode UTF-8 senders into Shift_JIS and to write our own lines in UTF-8. That needs real conversion in both directions.

I considered teaching detection to recognise UTF-8, but I'm not doing that. Valid UTF-8 overlaps heavily with plausible Shift_JIS and EUC-JP, so a guess would quietly change how existing text detects. The wire layer can judge whether a whole line is well-formed UTF-8 and then name the origin itself. So UTF-8 enters only through put_OriginType. I'll pin this with a detection case, Utf8IsNotDetected, where あ in UTF-8 still comes out as convSJIS. I'll also add a test that the named origin shows in get_OriginType and lasts only until the next PutString, after which detection runs again. To keep the "unchanged" rule covered, that case moves to convUCS2. I also need a harness helper that names the origin before converting.

Reading UTF-8 has many ill-formed inputs, and I want one consistent rule for all of them. Each broken start yields one geta, and reading resumes at the byte that broke the sequence. The cases I'll cover are:
- a stray continuation byte
- overlong forms of two, three and four bytes
- encoded surrogates
- anything past U+10FFFF
- the byte F5
- sequences cut short by ASCII, by a new character, or by the end of input

A valid four-byte character is always outside code page 932, so it becomes a single geta. That includes the last code point. A byte order mark also becomes a geta. For UTF-8 into JIS, the geta sits inside the kanji escape. For UTF-8 into EUC-JP, a sequence truncated at the end still becomes a geta.

Code page 932 has its own mappings, and iconv is the reference for all of them:
- Yen and overline map onto 0x5C and 0x7E, and backslash and tilde pass through.
- Where NEC row 13, the NEC-selected IBM extensions and the IBM extensions duplicate a character, I pick the code iconv picks. That means NEC row 13 for circled one and Roman one, IBM codes for small Roman one and the selected kanji, and JIS row 2 for "because".
- An IBM extension has no JIS X 0208 code, so it becomes a geta in JIS.
- A lone LF going into Shift_JIS becomes CR LF, as it already does when converting from JIS.

In the other direction, every code reads as its own character, duplicates included, and the user-defined area maps to the private use area. Unassigned pairs, the single bytes 80, A0 and FD to FF, and a lead byte at the end of input each become the UTF-8 geta. Line ends stay as they are. JIS and EUC-JP reach UTF-8 through the same tables. The EUC-JP three-byte JIS X 0212 form becomes a geta.

Converting UTF-8 to UTF-8 should keep the text as it is, ill-formed bytes included. The expected result ends in a zero byte even with EndNull off, as the old unchanged path did when EndNull was on. I still need to confirm that is how that path behaves before relying on it.

Hand-picked cases can't cover the full tables, so an iconv oracle test will go through every code page 932 code to UTF-8 and back. It will also check the total character count and go through every Unicode scalar into Shift_JIS. On top of that, wire-text tests and an ngircd test with mixed JIS and UTF-8 members will exercise the whole path.